The list window misbehaves while a record's form is open. If the window is resized during the form call, the new row count is silently dropped, and the page keeps its old size after the form closes. When the form moves from record to record, the window behind it does not follow, so it shows a different record from the one being edited. Separately, the context menu's "Pašalinti" item is enabled on an empty table, though the delete button is not. The page should take the last size asked for once the call ends, track the form's record, and offer delete exactly when the button does.

Today `setPageSize` clamps the rows to at least 1 and returns early when the size is unchanged or when `busy_` is set. During a form call `busy_` is set, so a resize of the window is dropped rather than deferred. The engine must not read during the call, so rebuilding on the spot is wrong. I will keep the request in a pending member instead, with 0 meaning none, and apply it at the next `notify()` when not busy. `notify()` already runs when a call ends, so that is the natural place. I considered applying it at the end of `runForm`, but `notify()` also covers other paths that set `busy_`.

To share the rebuild, I am splitting the body into `resizePage(rows)`. It returns true only when it refilled the page. For an unchanged size, or a list that is closed, closing or minimised, it returns false, setting `refreshPending_` as before when the list is open. `setPageSize` notifies only on true. Inside `notify()`, I call `resizePage` directly with the exchanged pending value, so there is no recursion through `setPageSize`. A direct call outside a call clears any stale pending value, so a later `notify()` cannot undo it.

In `runForm`, navigation loops back with `Request::Change` without telling the listener. I will add a `notify()` before the next call, so the window shows the record the form moves to. That `notify()` runs while not busy, so a size asked for during the first call is also taken there. That is acceptable.

The popup's delete item now uses `enabled(ListAction::Delete)`, as its neighbours do. The Qt window test expects "Pašalinti (x)" on an empty table. Tests should pin down several things. A `setPageSize(15)` inside a form step leaves the rows at 10 during the call. After the call, the page size is 15, the page shows 1–15 and the current record is still 4. The listener sees the moved-to record at the second call. The empty-table popup has delete disabled.